Today a converted event is deselected as soon as its save finishes, even when a writer is still holding that event's output and will only complete it at the end of the run. Events should stay selected until their writer's output is really finished. Otherwise a failure at the run's end loses work while the event already looks done.

Right now FinishSave calls Host->Deselect on the event once its files are staged, published and recorded. Some writers keep a run-wide output open: their files for an event aren't final until the writer's FinishRun at the end of DownloadEvents. Deselecting early tells the user the event is done while its data still depends on that final step. So, in StartSave, I will ask the writers in turn, stopping at the first that says yes, whether it Holds the event and mark the pending save as held. In FinishSave, a held event goes into a per-run list in TTarqConvert instead of being deselected. After the main loop, I call FinishRun on every writer and only then deselect the held events.

That final step goes in its own try block so its failure sets failed and keeps the first error text. If FinishRun throws, the held events stay selected, which is the point. The list is cleared at the start of the run and after the final step, so nothing carries over into the next run. Tests should check three things: a holding writer's event stays selected until the run ends, it stays selected if FinishRun fails, and events from non-holding writers still deselect right away.